Opening cameras leaves the window in odd states, and the tests need to pin the wanted behaviour. Repeated enumeration reports add the same camera to the list again. A Kestnam camera gets a new tab every time it is opened, and every frame then goes to more than one view. A removal or error that the SDK reports from inside the start call is handled before the opening has finished. Each present camera should be listed once and reopening should reuse its tab. Non-ASCII names should read correctly. The dock should stay sensible when no live tab is left.

Right now OpenZizozud and OpenKestnam each build their own tab after StartStream succeeds, and they do it differently. The Zizozud path looks for an existing tab with FindVideoTab and reuses it. The Kestnam path always creates a new VideoView and connects sendBmpToDisplay to it. After a couple of reopenings several views receive every frame, and the tab list grows with duplicate titles. The existing test kestnamGetsANewTabEachTimeWithSwappedFrames even asserts this: it expects three tab titles and two views showing the same image. I want one shared step that shows or reuses the live tab for both kinds of camera. I'll rename that test to say the tab is reused. It should check that only two titles remain, and a FrameTap should prove each frame arrives exactly once with sequence 1.

The second problem is timing. Inside the StartStream lambda, eventOccurred is connected to OnEventCome with the default connection type. The SDK may fire an event from the caller's own thread inside the StartPullModeWithCallback call, and the simulator can now inject exactly that. When it does, the default connection runs the handler directly. So the handler deals with a removal or error before StartStream has returned, before the tab exists and before the second timer runs. I considered guarding OnEventCome with an "opening in progress" flag and replaying the event later, but that needs extra state. A queued connection gives the same ordering for free: the opening completes and the event is handled on the next turn of the loop. The same reasoning applies to the two-argument Kestnam signal.

A test for this must avoid the harness's click helper, because the helper probably processes events. I'll emit camClicked on the RyCamListPanel directly. Right after that emit, the test checks several things. The signal fired exactly once. No message box is up yet. The camera is streaming, the tab exists and the second timer is alive. After that, QTRY waits until the camera is closed, and the test checks for the right critical text and that the timer is gone. The tab should stay. Rows cover a Zizozud removal, a Zizozud error and a Kestnam error. A final reopen with the fault cleared should show a frame again.

The camera list needs fixing too. repeatedReportsAppendAndARebuildLeavesOne pins the appending behaviour, so I'll replace it with eachPresentCameraIsListedOnce. Two enumeration reports leave the list unchanged. An unplug and replug of Kes still leaves exactly one entry, and that entry still opens. The rebuild after Zed is unplugged keeps its existing check. Where the deduplication happens in the enumeration code still needs a look. Separately, a name with an accented letter and a CJK character has to come through unchanged in both the list and the tab title, for both SDKs. That points at how the names are decoded, which I expect should be UTF-8.

Two dock states without a live tab need covering. In the first, only an image tab is open. In the second, a removed camera's tab is current when the other camera's tab closes. In both, the camera list must stay enabled. Snap, record, the frame slider and the DFC button must be disabled. Opening Kes must then add a second tab showing 5 x 3 frames. In the image case, the image tab stays current and the status bar keeps showing "3 x 2" after a timer tick.

These ordering changes touch other suites. Since events are now queued, the DFC test that emits eventOccurred should wait with QTRY_COMPARE. The DFC and record suites also get cases for a capture ending with its camera and for a removed camera's tab leaving the next camera alone.